Asking the program for help only works when everything else on the command line is valid. If help is combined with an unknown method, a bad number, an option missing its value, a value given to a switch, or both the course and study switches, the user gets a usage error instead of the help text. Someone who is unsure how to call the program is exactly who adds `-h` to a broken command. Help should win over any known option, whatever its value. Only an unknown option or a stray argument should still be a usage error.

Today `run` calls `parser.parse` and returns `usageError(refusal(...))` at once if parsing fails. It then rejects positional arguments and checks the option values, including the conflict between `options.course` and `options.study`. Only after all of that does it look at `options.help`. So `-h -n` fails because `-n` has no value, and `--verlauf=ja --help` fails because a switch gets a value. `-h --verlauf --konvergenz` hits the course-and-study conflict, and `-m rk5 -h` or `-n abc --help` probably trip the value checks in between. In each case the help the user asked for is never printed.

The fix is to decide about help before the parse result is looked at. I keep the return value of `parse` in a local `parsed`. Right after parsing I return `printResult(help())` when help is set, `unknownOptionNames()` is empty and `positionalArguments()` is empty. Only then does the existing `if (!parsed)` usage-error path run. The later help check goes away, since nothing can reach it any more. The version check keeps its place after the value checks, so `-v` alone still behaves as before. Whenever `-h` or `--help` is present without unknown options or stray arguments, help wins, in whatever order.

This depends on QCommandLineParser recording every option it recognised even when `parse` returns false. For example, `isSet(help)` must still be true for `-h -n` although `-n` lacks its value. I believe that holds, because the parser walks all arguments and collects errors instead of stopping at the first one. The test for `-h -n` and `--verlauf=ja --help` is what pins that down. One alternative is to scan the raw argument strings for `-h` or `--help` before parsing. I reject it: it would misread compacted short options like `-vh`, and it would duplicate the parser's rules. Another is to move the help check only to just after a successful parse. That fixes the value and conflict cases but not the parse failures, which are half the complaint.

I keep two things as errors on purpose: an unknown option and a stray argument. Those are things the program cannot read at all, so the user probably made a typo they should see. `-h --schritte` must still report „--schritte“ as unknown. `-x -m rk5 --help` must report „-x“ and not the bad method. `--help 5` must report the stray „5“. The existing messages come from `refusal` and the positional check, and they stay as they are. The negative-number case `--verlauf -1` has no help flag, so it still reports „-1“ as an unknown option.

On the tests, the current help test loops over `--help` and `-h` with `-n 10` inside one `TEST`. I turn it into a parameterised `Help` suite with a `HelpCase` holding a name and the arguments, reusing `CaseName` for readable names. The body still checks exit status `cli::success`, empty stderr, every option name, every method from `calc::method_table`, and every exact solution from `calc::catalogue`. The cases cover long and short forms, and help after an unknown method. They add help beside course and study, among bad values, and before an option without a value. They also cover help beside a value for a switch, before and after the version, and compacted as `-vh`.

The three new usage cases go into the existing `UsageError` instantiation, so the boundary is fixed from both sides. While touching the command-line source I also sort its calc includes alphabetically, which changes no behaviour.